When the service-period mask (26) or the absence-period mask (23) is saved, nothing on the status line says the save happened. Mask 26 even stays open with no sound, so the user cannot tell the periods were recorded. Each save should confirm itself on the status line.

Today SalvaMask26 writes the service periods, answers the parent with "Mask26" and returns, leaving the mask open with no sound. A user who pressed the save key sees the same screen as before and gets no sign that anything was stored. SalvaMask23 does play the Registra sound and unloads, but it also leaves the status line silent. Elsewhere the engine now answers "Registrazione eseguita." after its own save, but only when the action has not already answered. These custom saves should give their own, more specific message. I'll include the MSS header and call MSS::Conferma after rispondiAlGenitore in both functions.

For mask 26 the message carries servizi.size(), so the user sees how many periods went in. For mask 23 the message comes after the sound and before Unload, so it is set before the mask closes. The header comment for SalvaMask26 should say the status line now reports the saved periods. A test should check that the confirmation text appears after each save, that mask 26 shows the right count, and that the engine's generic message does not appear as well. That last point probably depends on MSS::Conferma counting as an answer in NumeroRisposte, which still needs a look.